Wallpaper setting treats Pantheon (elementary OS) as unsupported: it gets grouped with desktops that paint their own background window, so nothing is applied there. Pantheon's window manager actually draws the background from GNOME's keys, so Pantheon sessions should get a working wallpaper just as GNOME does.

Right now `PaintsOwnDesktop` lists "pantheon" next to LXDE, Deepin, Trinity and Enlightenment. `KindOfName` returns nothing for it, so a Pantheon session falls to `DesktopKind::Unknown`. That premise is wrong. Pantheon's window manager reads GNOME's background keys, so the GNOME path already works for it. Adding a new desktop kind would only duplicate the GNOME backend. The smaller fix is for `KindOfName` to map "pantheon" to `DesktopKind::Gnome`, the same way Unity and Budgie are handled, and to drop it from the painters list. Otherwise the two checks would contradict each other.

The header comment on the chooser needs to move Pantheon out of the list of unsupported desktops and note that it uses GNOME's keys. The session test case should stop expecting Unknown for "Pantheon" and expect Gnome instead. It should be pinned with the X-display/covered flag set to true, so it shows that the name alone decides and the covered root window no longer matters. The other painter desktops should still resolve to Unknown.